The copy target that names a grid for Copy is a bare int. It gets compared against magic numbers and helper constants, and 0 stands for "none". The task is to give it a proper type across the grids, app state and edit commands, so a grid can't be named with an arbitrary integer and the "no target" case is explicit.

Right now TableViewGrid takes an int copyTarget, stores it in copyTarget_, and returns it through the EditableGrid::copyTarget override. AppState keeps it as an int that defaults to 0. EditCommands resets it to copy_target::kNone and checks copy_target::IsAnalysis, and ResetForLoad resets it to a literal 0. Since these are all ints, nothing stops a caller from passing a page index where a copy target belongs. EditCommands already mixes the two kinds of integer: setPageGrid takes an int page, and gridNamed takes an int copyTarget.

I'll switch to a CopyTarget enum class with a None value, plus IsAnalysisGrid. MainPage replaces the int page in the same way. In this header that means changing the constructor parameter, the override's return type and the member. AnalysisGrid, AnalysisWindow, EditableGrid, AppState and EditCommands all have to follow. Every call site that passes an integer literal needs a look. A test should check that a clicked grid sets its own target, that a focus loss resets it to None, and that Copy trims columns only for analysis targets.